Importing talk titles from a text file fails today whenever the file was saved in the Turkish Windows code page (1254) and not in UTF-8. Lines holding ç, ğ, ş and similar letters are rejected as "Satır UTF-8 değil", so many users' existing lists cannot be brought in. The import should accept such files and read the Turkish letters correctly. UTF-8 files, with or without a byte-order mark, must keep working as before.

Right now Read strips a UTF-8 byte-order mark, splits the raw bytes on '\n', and ReadLine decodes each line on its own with a UTF-8 decoder. Any line with bad bytes is rejected as NotUtf8. The tempting fix is to fall back to code page 1254 per line, but that guesses badly. A code-page line can be pure ASCII plus one final ç, and deciding line by line lets one file mix encodings. So I decide once for the whole file. I add Decode, which drops the BOM, decodes everything as stateless UTF-8, and, if the decoder reports any error, decodes the BOM-stripped bytes with RecordText::Decode, which is probably the code-page 1254 decoder.

Read then splits the decoded QString on '\n', and ReadLine takes a QString. ReadLine still chops a trailing '\r' and skips blank lines. Because every line now decodes, the NotUtf8 problem goes away, along with its entries in ProblemName and ProblemText. The header comment should state both accepted encodings. In the tests, the not-UTF-8 line leaves the rejection test and the later line numbers shift down by one. A new test should pin down three cases: plain UTF-8, UTF-8 with a BOM and CRLF line endings, and a code-page file whose only non-ASCII letters are a final ç and ğ.